The stage 4 pilot test always runs headless, so the only way to see what happens during the run is to look at dumped BMP frames afterwards. I want to be able to watch the whole run live in a window, at the game's own pace, by setting PELLO_STAGE4_WINDOW. Without it set, the test should stay headless as it is today.

Right now the test sets plat::Options::headless to true unconditionally before plat::Startup, so nothing is ever shown on screen. The only inspection aid is PELLO_STAGE4_DUMP_DIR, which writes 24-bit BMP frames. That is fine for stills, but judging pacing, steering through the walls, the dives and the fight needs real-time playback. I'll make headless depend on whether PELLO_STAGE4_WINDOW is present in the environment, checked with std::getenv, and also set o.windowed to true. That way a visible run opens as a window and not full screen. Presence is what counts, not the value. Normal CI runs leave the variable unset, so they stay headless and muted.

I'll mention the variable in the header comment next to the dump option. It still needs a look that windowed has no effect when headless is set, and that a visible run really advances at game pace and not as fast as the test loop can go. The test's assertions should pass the same way whether the window is on or off.